Three places in the test code each carry their own copy of a timer that finds an open file dialog, fills in a path and accepts it. One copy still uses selectFile(), which does not take effect when the name field has focus. The test code should have one shared way to answer file dialogs with a chosen path, and it should be the version that works.

Today two tests and the upgrade benchmark each build a QTimer that polls activeModalWidget() every 10 ms. When it finds a QFileDialog, it sets the path and queues accept. The two tests type the path into the "fileNameEdit" line edit. The benchmark calls selectFile() instead, and as the comment elsewhere notes, selectFile() leaves a focused name field alone, so that copy can fail. I am adding a small QObject helper next to DialogRecorder in this file. It owns the timer and takes a pointer to a QString. Taking a pointer rather than a value matters because the export test changes the path between clicks, and the dialog has to get whatever the string holds at the moment it opens.

The lambda captures the pointer, so the caller's string has to outlive the helper. Every caller keeps the string on its own stack, so that holds. The timer is a member, so the helper stops when it is destroyed. In the benchmark a scoped block replaces the explicit chooser.stop(). The QFileDialog include moves into this file, and the callers drop theirs. The existing export and upgrade tests should keep passing unchanged: both export rows, including the failing missing/ path, and the firmware load log.